Several built-in group registration calls, such as the Misc group in InitMiscFunctions, sit on one very long line listing every bindings table. They run past the project's line-length limit and are hard to read and review. Wrap them to fit the limit without changing behaviour.

Today InitMiscFunctions registers the Misc group with a single call to Builtins_RegisterGroup. The call passes the clipboard, misc, process, variable and window bindings tables in one braced list, all on one line. The same pattern appears in the Display, Game and Zuzo init functions, so this is formatting cleanup across those files, not a logic fix. I am only re-wrapping. The continuation lines line up under the first element of the initializer list, which is the style a formatter would produce. The table order must not change, because registration order within a group may matter for lookup or for whoever defines a name first.

The conditional External registration and the comments around it stay as they are, and so does the trailing Date_RegisterFunctions call. I could split the call into a local array, but that would change the code's shape for no gain. Nothing needs a new test. It is enough that the build succeeds and existing built-in lookups behave as before.